Cleaning up offset polylines is slower than it should be and depends on shared global state. When a piece is checked against the source, any midpoint that has even one segment nearer than the allowed distance runs the full nearest-segment query, even when it is clearly far too near. Splitting a polyline at its self-crossings goes through the global polyline builder, so it touches shared builder state. Obviously too-near pieces should be rejected cheaply, with results that match what the full query would decide. Splitting should work without the global builder and still produce the same pieces.

Today `TooNear` walks the piece's segments and, for each midpoint, asks `AnyNearer` whether some source segment is measured nearer than `limit = dist - OffsetMargin`, or whether the start point is, for an open source. If nothing is nearer and `limit < ClosedDistStart`, the midpoint is skipped. Otherwise `IndexedDistPoint` runs and its answer decides. So the costly query runs for every midpoint that has any candidate below the limit, including midpoints that sit deep inside the forbidden band. Those are the common case when an offset folds back over itself.

The fix comes from what `DistPoint` returns. It answers one of the distances it measures, or the start point's for an open source. It never returns more than Eps above the least of them, except through a chain of ties each within Eps of the last. So the least distance m is what decides. I will turn `AnyNearer` into `NearestBelow`. It still prunes by `BoxDist` against the running limit, but it lowers the limit as it finds nearer segments, so the tree search tightens as it goes and returns the minimum below the limit, or the limit itself. For an open source I take the smaller of that and the start distance. If m is not below the limit and `limit < ClosedDistStart`, the midpoint is kept as before. If m lies below the limit by more than 100 Eps, which is more than a chain of 100 ties could make up, the piece is too near with no query. Only the narrow band in between, and midpoints not below the limit when `limit` is not below `ClosedDistStart`, still go to `IndexedDistPoint`. I considered calling the query less often by caching, but the bound makes the answer exact without it. The 100-tie allowance is a judgment. It is generous enough that I doubt a real input chains more ties, but it is worth stating in the comment.

Using the running minimum as the new limit keeps the distance rule exactly as before: foot on the segment, else the end point. The result is the same minimum a full scan would give. Block-level pruning with `>= limit` is still correct, because a box no nearer than the current best cannot improve it.

`SplitAtCrossings` uses `PlineBegin`/`PlineSeg`/`PlineEnd` and checks progress through `MainVars.AdrPline`. That ties it to the global builder and to the state header. I will build each piece in a local `TOffsChain` instead and write it with `ChainRecord`, linking it into the piece list. A small `finish` lambda writes the current piece and restarts at the next point. It runs after each cut that closed a non-empty piece, and once at the end with a dummy point. Only closed written pieces get `FindDir`. The old loop that deleted non-polyline records after building goes away. That is right only if `ChainRecord` returns zero rather than writing a degenerate record, so I need to confirm that. The old calls passed Eps as a tolerance to `PlineSeg`, and I must check that `TOffsChain::Seg` merges near-coincident points the same way. The final relinking loop stays the same in effect; I only rename its variable so it no longer shadows the piece chain.

With both changes the file no longer needs `model/state.h`. Other code that included it transitively through here may need its own include, and I should check that.

Tests should pin down three things. First, `TooNear` gives the same verdicts as before on folded offsets, including midpoints whose least distance sits just below the limit, within the 100-Eps band, and ones exactly at the limit. Second, open sources where only the start point is near still behave as before. Third, a self-crossing polyline splits into the same pieces, with the same directions for closed loops and no stray records when a cut falls on a vertex.